In the equal-interval step of the attenuation viewer, an upper energy, lower energy or interval typed with a decimal comma (for example "0,5" or "20,5") is quietly misread. "0,5" seems to become zero and "2,5" seems to become 2, and a resample request may then go out with numbers the user never meant. Such input should be refused with an exclamation box that asks for a decimal point, and nothing should change. Separately, a worker result file saved by an editor with a UTF-8 byte-order mark should be reported as exactly that, not as unexplained damage.

Today the OK press on the interval table reads the upper energy, the interval and the lower energy box, which is text(3) and which the user cannot edit but is still read. The numbers seem to be read with a parser that stops at the first character it does not take. A comma therefore cuts the number short: "0,5" gives zero and "2,5" or "20,5" gives the integer part. Blanks around and inside the text, as in " 1 0 , 5 ", probably go through the same path. In the short-read cases the request is computed from a wrong but plausible value, and nothing tells the user. The zero case may only be caught by the existing bad-range refusal, and with a message that does not explain the cause.

I want one shared rule for typed numbers: a decimal comma is refused with one message, asking for a point, in an exclamation box. The same refusal is going in for the look-up boxes in both viewers and for the material editor's header and weights. So the check and its message belong in a common gui helper that each form calls before it parses, not in local checks scattered across the forms. For this window the refusal must come before anything is written. No request file may appear, and IntervalPointCount and IntervalStep must keep the last accepted values, the same as the existing BadRangeIsRefusedWithoutChange test expects after its own refusal.

The edge cases to pin down are these. The interval can be read as zero or read short. The upper energy can be read short, or carry blanks around the comma. The lower box holding a comma matters even though the user does not type there, because it is read all the same. I write these as one parameterised test. It presses OK once to get 999 points at 0.5, picks spline, and sets the boxes. It clears the box log, presses OK again, and expects exactly one box with the shared message and the Exclamation icon, no request file, and the unchanged count and step.

The byte-order mark needs the result reader to recognise EF BB BF at the start of the file, whether a blank or the energy follows it. It then needs a damage text saying so. Today the mark probably surfaces as a generic "characters that are not a number" style complaint, which hides the cause. Only the start of the file counts. A mark further in is still just extra text, and the reader tests cover that split.

At this window's level, I add a worker-result case where F2B.dat is the usual 39-point result prefixed by the mark. The expected text is " The file F2B.dat starts with a byte-order mark (EF BB BF), characters that are not a number, on line 1 ". This checks that the new reader status reaches the user through the same path as the other damage cases.